Every byte a client sends is first copied into its receive buffer and only then split into packets. The buffer's room also stays allocated after everything in it has been handled, so each idle connection keeps memory it does not need, and every byte is copied once more than necessary. Packets that arrive whole should be handled straight from the read. Only an unfinished packet, or the part of a turn left over, should be kept. A connection with nothing waiting should hold no receive buffer at all. Order, and exactly-once handling when a handler throws, must stay as they are.

Today TZzSerwer::ClientReceived always appends the read bytes to client->ReceiveBuffer. If the client is not paused, it then dispatches from that buffer. DispatchPackets walks the buffer with a consumed offset, and a small guard erases the consumed prefix on the way out, even when a handler throws. Afterwards TZzGenericSerwer::ClientDataAvailable gives room back only when capacity exceeds TZzClient::KeptReceiveRoom and the buffer is under a quarter full. An empty buffer whose capacity is at or below that limit keeps its allocation. So a connection that has handled everything still holds a heap buffer, and every byte is copied in before it is read.

The fix follows from how the code is already split. When the buffer is empty and the client is not ReadPaused, nothing from an earlier read has to come first, so the packets can be parsed directly from the incoming ByteView. To do that I move the loop into a second DispatchPackets overload that takes the bytes and a reference to consumed. The existing buffer form keeps its trim guard and calls into it, which means yielding, the per-turn limits, the OwnQueue bookkeeping and the too-long close all stay in one place. I also update the private declaration and its comment. Copying into the buffer and only freeing it afterwards would fix memory but not the extra copy. A fixed-size read area per client would still keep room for every idle connection.

For the direct path I need a guard that mirrors the trim. On scope exit, normally or by exception, it puts the unconsumed tail of the read into the held buffer. Consumed is counted before each handler runs, so a throwing handler's packet never comes back, while the packets after it are kept in order. I insert at position 0 rather than append. If anything reaches the buffer while the dispatch runs, the rest of this read should stay ahead of it. Whether that can actually happen still needs a look. The tail is clamped with std::min(consumed, size), though the too-long path only sets consumed to the full size, which substr accepts without it. A YieldTurn return leaves the remainder in the buffer, where the existing turn machinery picks it up. A handler that pauses the client does the same: later reads see a non-empty buffer or ReadPaused and take the append path. I should also check that the read's bytes stay valid across handler calls, since handlers now run on them directly.

ClientDataAvailable changes too. When the buffer ends up empty and its capacity is larger than a default ByteString's, I swap it with a fresh one. Then an idle connection holds nothing, however its packets were split across reads. A non-empty buffer keeps the existing shrink rule.

Two tests should pin this down. In the first, a handler throws on the first of two whole packets, and the read ends with part of a third. The next read completes that packet. All three must arrive once and in order, the buffer must end up empty, and the client must stay connected. In the second, whole packets are followed by one packet sent in two pieces. After all are handled, the buffer must be empty with no more capacity than a default ByteString.